The map scroll view has grown into one class that holds everything: scrolling, zooming, tile geometry, zoom-level arithmetic, the bounding box, projection and coordinate conversion. That makes it hard to reason about and hard to test apart from the view. The map-layout concerns (grid, zoom levels, bounding box, coordinate conversions) should live in their own object, owned by and reachable from the scroll view. Every caller, including the map view controller, has to keep working with the same zoom limits, link handling and coordinate checks as before.

The scroll view is being split. The layout part, meaning bounding box, projection, tile size and the native/minimum/maximum zoom levels with their scale conversions, is leaving the scroll view's interface. It will be reached through a `layout()` accessor that returns a const reference to a shared pointer, and the layout object is built in `setupView`. Visible-area state and the data-source layers are moving out in the same way. So `mapBoundingBox()`, `minimumZoomLevel()`, `maximumZoomLevel()`, `nativeZoomLevel()` and `scaleForNativeZoomlevel()` stop existing on `CBMapScrollView`, and any code that calls them directly on `mapView_` will no longer compile.

In the map view controller there are four places where this matters. The first is `holdsCoordinate`, which reads the bounding box. The second is `openLink`, which checks a link's zoom level against the min and max and puts both into the localized error message, then falls back to the native zoom level when the link carries none. The third is `zoomScaleForNativeZoomLevel`, which divides the scale for a level by the screen scale. The fourth is `showCoordinateAtZoomLevel`, which clamps the level. Each of these needs to go through `mapView_->layout()`. I also need to include the layout header here, because the scroll view header only forward-declares the class.

I could have added thin forwarding methods on the scroll view so callers stay as they are. But that would bring back the wide interface the split is trying to shrink, and the tests already call `map->layout()->...` directly. Going through the layout keeps one owner for zoom arithmetic. Calls that really belong to scrolling stay on the scroll view: `setZoomScale` and `moveToCoordinateAnimated`.

For behavior, nothing should change. The clamp still uses min then max. The out-of-range check still uses strict less-than and greater-than, so a link at exactly the minimum or maximum level is accepted. The screen-scale guard still falls back to 1 when the scale is not positive. `holdsCoordinate` still returns true early for an installed store path, and only after that requires `hasMap()` and a non-null box that includes the coordinate. The layout pointer is created during view setup. I assume it is non-null whenever `mapView_` exists, but that is worth a look, because every dereference here now relies on it.

The existing scroll-view tests already pin the zoom numbers through `layout()`. They check tile width 512 at 2x, maximum level 18, scales at levels 18 and 15, and the level for a given scale. For the controller, a test should open a link whose zoom is just outside the limits and confirm it is rejected with the message. It should also open a link with no zoom and confirm the view lands at the native level, and confirm `holdsCoordinate` respects the bounding box after it is set through the layout.